When the command window is tiled beside the session window, as it is at start-up, the help line can be too narrow for the longer help texts and command syntax lines, so they do not show whole in one row. The help line should always show each text in full in its single row: drawn smaller when it must be, but still legible, and at its normal size whenever it fits. List windows should also use a fixed-pitch font, since listings line up their columns with blanks. Under the non-Windows look, the Quit entry should be reachable with Alt from the keyboard.

The help line in the command form is a one-row QTextEdit. gui_command_show_help puts the summary or a command's syntax lines into it through the kit's styled-text calls. Nothing makes the text fit the line's width. At the width the form gives the command window this may be enough, but once the desk tiles the command window beside the session window the viewport shrinks. A long syntax line then probably wraps onto a second row that the line has no height for, or runs off the edge. Either way the user loses part of the syntax, which is the very thing the line is there to show.

I see three ways to handle this: wrap, elide, or shrink. Wrapping needs a taller line, which breaks the form's layout. Eliding throws away the end of the syntax. Shrinking the font keeps every character. So the kit line gets a one-row mode: no wrapping, no scroll bars, and a fixed height taken from its own font. It remembers its base point size and refits after every styledSet and styledAdd and on every viewport resize. The fit lowers the size in half-point steps until the text's advance is within the viewport width minus twice the document margin, and never goes below a floor of 6 points. The fit has to watch the viewport and not the line itself, because the viewport only has its new width once the line's own resize has been handled. The same fitting helper can serve the source window's status line, which has the same problem at narrow widths.

This file needs a test that pins the outcome down. It collects every text the help line can show: each gui_help_summary entry, and each syntax line in command_table up to command_count. It opens the session and command windows, shows the main form, tiles the desk and pumps events, then checks two widths. One is whatever tiling gave the command window, and the other is 560 as the form gives it. For each text it asserts four things. The document holds exactly one line. The advance in the document's default font is no more than the room. styledPoints is at least 0.6 of the base size, so the text stays legible. And if the text already fits at the line's own font, it is drawn at exactly the base size, so that shrinking only happens when it is needed. The room is computed exactly as the fit computes it. A screenshot of the narrowed command window goes to gui_shot_path so the result can be looked at by eye.

There are edge cases. Resizing the frame does not resize the viewport at once, so I pump after each resize. Some texts may still be wider than the room at the floor. The 0.6 bound and the advance check together will surface those, and the texts themselves then need shortening. The line's font may carry only a pixel size, which is why the base falls back to QFontInfo.

While I am here, the list window test should assert that the main item's font is fixed-pitch, checked with QFontInfo rather than the requested family. The failure message should print the family so a wrong substitution is easy to see. List windows need to set such a font wherever they build their item, and that still needs a look.

Finally, the look test expects "Quit" for kit::Look::Other. A new keyboard suite drives the menus with Alt+letter, so the Quit entry needs a mnemonic and the expectation becomes "&Quit". The code that builds the menu must change to match.